Switching the active profile currently does a second device read after a successful write. That read can turn a reported success into a "not kept" failure and leave the active profile unknown. Also, a failed apply whose edits were saved marks the working file as a pending import. Profile switching should trust the write result, and a failed apply should leave the import flag alone.

Right now `setActiveProfile` writes byte 10 of the device info and, on success, reads the info back. If `activeProfile()` differs from the requested profile, it returns `model::kNotKept`, so `active_` becomes -1 and `noteKeyboardChanged` is skipped. Probably some keyboards report the old value for a moment after the write, which turns good switches into errors and costs an extra round trip each time. I'll drop the read-back so the write result alone decides `active_` and the notification. A delay-and-retry would keep the extra traffic and still guess at timing.

In `apply`, the `out.saved` branch calls `storage::SetImportPending(true)` when the keyboard didn't take the edits. The file would then be treated as an unwritten import on the next read, even for a single-profile apply. I'll remove that branch. The success path, which clears the flag and `importUnwritten_` only when `allProfiles` is set, stays as it is. I still need to check whether `kNotKept` is used anywhere else and update any tests that expect it or the pending flag. Tests should pin down two things. A successful write sets `active_` and notifies. A failed apply that saved leaves the pending flag unchanged.